The photo grid tests' wait for thumbnails finishes as soon as every readable picture shows an image. Decodes of the unreadable pictures may still be running, so the tests race with them. The wait should also cover those pictures being known as unreadable, whatever order the decodes finish in.

Today waitForThumbnails runs the main run loop, with a limit of 10, until every name in readable has a cell whose imageView has a non-null image. That only covers the good pictures. The unreadable ones never get an image, so nothing waits for their decodes. Those decodes run side by side with the others and can end in any order. A test can move on, or tear down its temp folder, while a failing decode is still in flight, and probably read a state that changes afterwards. That makes the tests flaky.

Checking for something visible on the unreadable cells would depend on how the cell shows failure, and I'm not sure it shows any. It is simpler to wait until nothing is pending at all. I'll include platform/foundation/OutsideWork.h and add the condition that OutsideWork::inFlight() returns 0, alongside the existing image check. This assumes the decodes go through OutsideWork, which I still need to confirm. I'll also reword the comment above the helper to say it now waits for the unreadable pictures too.